Scenario inputs that the fuzzer has kept are never replayed by the regression test suite, so crashes they once found can quietly come back. The other fuzz targets already have regression tests that replay their kept inputs. Scenario replays should get the same treatment, running exactly as the fuzzer runs them. One known crash, where a scenario asks for a font with a zero or negative size, should stop.

Right now the scenario fuzz entry point does all its work inline. It copies the bytes into a string, and when the first byte is odd it swaps that byte for a "*define\ngame\n*start\n" header. It then builds a HeadlessPlatform with a 20 limit, installs a silent error reporter, and sets the text and label table. After the Definition phase it runs up to three reset-and-Run cycles unless reinitRequested is set, and it swallows ProgramEnd. The regression tests can only reach this through LLVMFuzzerTestOneInput, and calling that from a test binary is awkward. I'll move the whole routine into a shared PlayFuzzedScenario(data, size) declared in play_scenario.h, so the fuzzer and the FuzzRegressions suite run identical code. Copying the logic into the test would let the two drift apart. The fuzzer keeps returning 0 as before.

The new FuzzRegressions.Scenarios test loads the kept "scenario" inputs and replays each one inside a testing::GameFolder, because scenarios may write saves. A scenario can also reach BlendGlyphCell with a bad font: setwindow accepts any numbers, so a font width or height of zero or less reaches the assert on cell size. I'll return early when either dimension is not positive. The test should pin down that every kept scenario, including one with a font of no size, runs to the end without asserting.